The mask effects still allocate or recompute per-pixel mask data on every frame. Type 15 has no preallocated scratch, and type 18 keeps a per-pixel done flag. Both effects should run every frame without allocating and without re-tiling the mask, so that frame timing stays steady.

GraphicsState currently holds scratch only for the mask fade (type 18): a copy of the old picture in maskFadeOld, and maskFadeDone, with one done flag per screen pixel. The constructor sizes it to kScreenWidth * kScreenHeight. Type 15 has nothing preallocated, so it probably tiles the mask itself, or allocates, on every frame. Type 18 walks its done flags pixel by pixel. I want a single shared buffer, maskBytes, that holds the tiled mask's value for every byte of the screen. Each pixel's blue byte is repeated three times and laid out like a 24-bit screen surface, so both effects can compare it byte for byte against the frame threshold alongside the pixel data. That replaces the done flags. Keeping one buffer rather than one per effect suits the single-allocation goal.

The constructor now sizes maskBytes to kScreenWidth * 3 * kScreenHeight. That matches a row length of exactly width * 3, so I need to check that screen surfaces have no row padding, or else index by pitch. Both effect implementations still need rewriting to use maskBytes. They also need to fill it once at effect start, which covers masks smaller than the screen through tiling. Tests should pin down that the tiled values match the mask's blue byte at the wrapped coordinates, and that a fade's final frame equals the new picture exactly.